When click-through is toggled on a mapped top-level window under Mutter, the next drag goes wrong. The press that starts the drag lands on the wrong window, because the window manager still uses the input shape it saw before the change. Users see a drag that begins on one window act on another, or a click that should pass through get caught. After click-through is switched on or off, the very next press should go to whichever window is now under the pointer, with no visible jump.

Today SetClickThrough looks up the TopLevel, sets passThrough and calls SetPassThrough to update the input shape. Nothing else happens. Mutter appears to use the input shapes it recorded when the window last moved to decide which window is under a press. So a shape change without a move is not picked up until something else moves the window. A move there and back should be enough to make it look again. I want to do that only when the flag actually changes and the window is mapped. An unmapped window gets nothing from it, and a redundant call should not cause extra configure traffic.

For the nudge I take the current root position from RootPositionOf and subtract frameOffset to get the client coordinates. Then I issue an XMoveWindow one pixel to the right and another back to the original spot, followed by an XFlush. MoveTopLevel already records every requested position in requestedPositions_, trimmed to kRememberedPositions. That list probably lets the configure handling tell our own moves apart from moves made by the window manager. So both nudge positions, the shifted one first and then the real one, have to go into it too. Otherwise the resulting configure events might be read as outside moves. I pull the push-and-trim logic into a small helper so MoveTopLevel and the nudge share it instead of duplicating it. I leave wanted and placementChecked alone, because the window ends where it started.

It still needs a check that the nudge's root-coordinate points match what the configure handler compares against. A test should pin down four things. Toggling click-through on a mapped window issues exactly two moves and returns the window to its original position. Setting the same value twice, or setting it on an unmapped window, issues no moves. Neither nudge position is treated as a foreign move.